On Windows, a death test that drives the fatal error path pops up a message box when it runs on an interactive desktop, and the run hangs until someone clicks OK. Tests need a way to keep the message on stderr but skip the box.

Today ShowErrorMessage always writes the title and text to stderr and flushes it. On Windows it then calls MessageBoxA whenever HasVisibleDesktop reports a visible window station. That check covers services and CI runners. It does not cover a developer running the test binary on a normal desktop. There the death test's child process (probably the one EXPECT_DEATH runs) blocks on the modal box, and the test stalls. The expected output is matched on stderr anyway, so the box adds nothing in a test.

I'll add a process-wide switch, an atomic bool that is on by default and is read with relaxed ordering next to the desktop check. Platform::SetErrorBoxes sets it. The header documents the switch. The non-Windows implementation gets an empty SetErrorBoxes, because there is no box there. Relaxed ordering is enough because the flag carries no other data with it. I can't remove the box entirely, since real users on a desktop should still see it. The DailyLogFileTest death test turns boxes off around EXPECT_DEATH and back on afterwards. It should still pin down the stderr message text.